The simulated flash chip does its erases and programs instantly. Replies from the modelled loader therefore come back at once, even after it has erased or written a large region. This makes the flasher's time-outs untestable: a time-out that is far too short still passes. The flash model should account for the time a real chip spends on sector erases, large-block erases and page programming. Like real chips, it should use the faster block erase wherever a whole aligned block is covered. The loader can then hold back its reply for that long.

Today erase_sector fills one SECTOR with 0xFF and returns. erase_range walks every sector that the range touches, from offset / SECTOR to the sector holding the last byte, and erases each one. program ANDs the data into bytes_. None of these records any cost, so the loader model cannot tell the host how long an operation kept the chip busy. The host-side timeouts, which are now derived from the inflated block size and a number of 64 KiB erases, probably need a model that is actually slow to be checked against.

I'll keep a running work_ duration taken from times_. Each sector erase adds sector_erase. A new block erase adds block_erase, and program adds page_program scaled by data.size() / PAGE, so a partial page costs a fraction. A take-and-reset accessor lets the loader's reply path drain the accumulated work into host_.occupy before it sends the frame. Keeping the time inside the flash model, instead of estimating it in the loader from command sizes, means every path that erases or writes is charged the same way.

erase_range now starts at the sector boundary at or below offset. It issues a block erase only when the cursor is BLOCK-aligned and at least a full BLOCK remains; otherwise it erases a sector. Block erase rounds down to its block and clamps the fill to the end of bytes_. Out-of-range erases return before charging anything. The program cost uses integer division, so it truncates for tiny writes. Tests should pin down three things: an aligned full-block range costs exactly one block_erase, a misaligned range falls back to sectors, and draining the work resets it to zero.